Loading a document parses it in pieces only when the end of its declaration ("?>") sits in the first piece read. Otherwise the whole file is read at once. That split also cannot be exercised by tests that feed a text a few bytes at a time. Texts whose declaration ends within the first kWindow bytes should stream, and the loader's post-open steps should be testable with tiny windows.

Today `LoadFrom` asks `StartInPieces`, which looks only at the first window. That window is the file size capped at `kWindow` with a floor of 64 bytes. If no "?>" is found before a NUL there, or the text needs conversion, the loader falls back to `ReadWhole`. The two paths also live inline in `LoadFrom`, so a test cannot drive them on its own. The fixed first size means a test cannot force a declaration to straddle pieces. I will move the steps after `Open` into a `ParseDocumentFile` that returns false with `why` set. `LoadFrom` then only clears, restores the name and marks the document unreadable.

`StartInPieces` will keep reading until "?>" appears. It stops early at a NUL (a UTF-16 text has one from its second byte), at end of file, or at `kWindow` filled bytes. It checks conversion only afterwards. The new reads must not run `Check`, because the text may still be read whole, so I will split a `ReadMore` out of `Refill`. A read failure during that search lands in `problem_`, and `ReadWhole` must then report it rather than read on. Tests should cover these cases: a one-byte window with a declaration spread over many pieces parsing in pieces; UTF-16 going whole; a read error turning into Unreadable.